Reading the current tick count for log timestamps makes a system call on every call, which is costly when logging is heavy. The count should come from a cheaper source that doesn't need a kernel entry. It should keep the same units and the same "only differences matter" meaning.

Right now ticks_now calls times() with a throwaway struct tms and returns its elapsed-clock value. That is a real system call on every call, and ticks_init already stores sysconf(_SC_CLK_TCK) in ticks_per_second as the unit. My plan is to read CLOCK_MONOTONIC with clock_gettime, which the C library normally serves in user space. Then I convert it to the same tick unit: seconds times the rate, plus nanoseconds divided by the nanoseconds per tick. Callers should keep seeing clock ticks and comparing differences, so nothing downstream should need to change. I should still check the users of ticks_now to confirm none of them depends on the absolute value.

The edge case is ticks_now running before ticks_init, or sysconf returning a nonpositive value. In that case I fall back to a rate of 100 so the division never hits zero. With that, sys/times.h is no longer needed. A test should check that successive values never decrease and that a sleep of known length advances the count by roughly that duration times ticks_per_second.